When a batch run is stopped while an item is still downloading and a later run picks that item up again, the item is saved into the folder already made for it. However, nothing tells the download whether it is starting fresh or continuing, so what was already saved there may be treated as if it did not exist. The later run should continue into that folder and keep the earlier files. A first download should still start clean. The per-kind picture and video counts should also be handled as one set keyed by media kind, rather than as separate fields.

Today a batch row carries one counter per media type (mainPics, skuPics, descPics, videos), and the table model has a matching fixed column such as Main. The pick result and the download summary have the same split. The batch test for an interrupted run checks three things. The item is journalled as Downloading while the worker holds it. Its folder was created before the download began. A second runner redoes only that item, in the same folder. What the test cannot say is whether the worker was told the folder already holds part of the item. Without that signal, a resumed item is treated the same as a brand-new one.

I want the downloader to receive an explicit "resuming" flag. I would rather not have it infer this from the folder existing, because the first run also makes and journals the folder before downloading, so an existing folder does not mean there is earlier work. The runner knows the item's journalled state, so it can make the decision. The test worker needs to record that flag next to each download it receives. The interrupted-run test should then assert two things: the first, fresh download is not resumed, and the follow-up run's download is resumed, still into the same folder.

At the same time I am folding the per-kind counters into one container indexed by media kind. I am also asking the table model for a kind's column instead of relying on fixed enum names. The other tests, the journal round-trip and the tab summary line, move the same way, so this test now reads found[MediaKind::Main] and the column for the main kind. The expected values stay the same: 2 found pictures and "2" in the cell.